When commit signing is on (commit.gpgsign), committing from the interface can't work if signing needs a passphrase. git runs in its own session with stdin on /dev/null, so GPG has no terminal to ask on. The commit fails or waits until the time limit. Signed commits should be able to prompt the user on the terminal.

Today the commit path runs `git commit` through run_process with new_session set, a timeout and a cancel flag. In the child, stdin is always dup2'd from the null descriptor. That is right for a background run that must never wait on input. It is wrong for pinentry or gpg asking for a passphrase, which needs the user's terminal as stdin and a usable process group. The process spec therefore needs a way to say "this runs in the foreground on the caller's terminal." In that mode stdin is left alone, and setsid is not called as long as new_session stays unset. Stdout and stderr are still captured, so the outcome can be reported as before.

There is a subtlety with signals. The caller ignores SIGINT and SIGQUIT while it hands the terminal over, as it already does for the editor. Ignored dispositions survive exec. Without a reset, Ctrl+C could not end a stuck prompt. So in the child I reset SIGINT, SIGQUIT and SIGPIPE to SIG_DFL and clear the signal mask, using only async-signal-safe calls. I keep this as its own flag, separate from new_session, because the two mean different things.

A test should check that with the flag set, stdin is inherited and a child can be killed by SIGINT even when the parent ignores it. It should also check that with the flag unset, stdin is still /dev/null.